The server can talk topics only over its bus and client channels. It has no UDP multicast channel, so messages multicast to a group never reach its services or topic router. The server should send and receive topic messages over a multicast group, either way or both, optionally limited to one interface. It should join the group and subscribe its kept topics when broadcasting starts.

Today the header offers set_push_server and start_broadcast, and its comment says start_broadcast only starts the bus and the kept subscriptions. In the implementation, m_multicast stays null. Every place that would use it is a "multicast hook" comment, so subscribe and broadcast already speak of multicast but nothing ever creates the channel. I am declaring set_multicast_server(group, port, mode, iface). Mode 0 is sender only, 1 is receiver only, and any other value is both. An empty iface means the receiver takes the group's datagrams from every interface. A second call drops the earlier channel. The receiver callback runs on the pump's I/O threads, so the pump must already have threads. I assert that and state it in the comment.

start_broadcast then joins the group and subscribes every kept topic on multicast too. Its early return now needs neither bus nor multicast, or an already-subscribed consistent topic. The bus-only kConsistentTopic call has to sit behind a check that the bus exists. Endpoint pushes arriving by datagram are dropped with a warning, because a datagram names no checked sender. Tests should pin down each mode, the endpoint-push drop, subscription of kept topics on start, and a true return with only multicast configured.